Several GUI functions in this header, namely kesh_gui_broadcast, kesh_gui_key_event, kesh_gui_get_keyboard_focus, kesh_gui_elevate_element and kesh_gui_cursor_element, are exported, but the header does not say whether the player depends on them. Anyone embedding or refactoring the GUI layer cannot tell which entry points are internal plumbing and which exist only for outside callers. Their comments should say so clearly.

The header documents most GUI entry points: broadcasting a message to all elements or to those of one type, sending a key event to type 7 elements and to focused type 4 ones, reading and setting keyboard focus, elevating an element for hit testing, and finding the hovered slot. What the comments leave out is who calls these functions. I believe the player does not call five of them itself, which means they exist only for embedders or scripts. A reader who sees no such note would probably assume the player's own loop uses them. That makes it risky to change their behaviour or drop them.

The fix is documentation only, with no change to any signature or behaviour. I am adding one sentence, "The player itself never calls it", to each of the five comments. I am leaving kesh_gui_message, kesh_gui_set_keyboard_focus and the slot accessors unmarked, because I am not claiming anything about them. Before writing the note I still need to check against the player sources that none of the five is referenced internally. Nothing is testable here, but a build confirms the header still compiles.